The ledger and inbox endpoints each parse the "limit" and "before" query parameters on their own and walk their records newest-first to build a page and a next cursor. The two copies are nearly identical, so any fix or rule change to cursor paging has to be made twice and can drift. I want both endpoints to share one paging routine. Their responses, default page sizes (20 for the ledger, the message default for the inbox), error replies for bad limits or cursors, and field names must stay exactly as they are today.

Today `ledger` and `inbox` both read an optional "limit", default it (20 for the ledger, `kDefaultMessagePage` for the inbox), and reject anything that is not a whole number from 1 to 100 with `refuse(400, kBadLimit)`. Both then read an optional "before" and reject a non-number or anything below 1 with `kBadCursor`. After that each walks its vector of Json records from the back. It skips ids at or above the cursor, and it stops once the page holds `limit` entries, using the last kept id as the next cursor. The inbox also counts unread messages over the whole list. Apart from that, the default, the ledger's "total" and the response keys, the two bodies are the same.

The fix is to move this shared part next to `wholeNumber` as a free helper. It takes the request, the record vector and the default limit, and returns the page together with its next cursor. I don't want a member of `Service::Impl`, because the logic needs nothing from the service. A refusal has to get back to the caller. Both handlers already keep a `Reply refusal` that `signedIn` fills, so the helper can write into that same out-parameter and return an empty optional. This matches how `signedIn` reports failure. Throwing, or returning a variant, would add a second pattern to the file.

For the result I'll use a small struct with a Json array for the records and a Json that starts as null for the cursor. The handlers then move both fields straight into `answer` under the same keys as before ("ledger" with "next_cursor" and "total", and "messages" with "unread_count" and "next_cursor"). Taking the records by const reference works for both `account->ledger` and `account->messages`, as long as both really are `std::vector<Json>`. That is worth confirming when it compiles. The loop copies each kept record into the page, which is what both copies do now.

Order of validation matters. The limit is checked before the cursor, so when both are bad the reply is `kBadLimit`, as today. In the inbox the unread count used to be computed before the paging loop but after validation. Now paging, and so validation, runs first and the count follows, which gives the same result because the count does not depend on the page. The next cursor is set only when a record is actually left over beyond a full page. A list of exactly `limit` eligible records therefore still ends with null, the same as now. An empty list, or a cursor below every id, gives an empty array and a null cursor.

The subtle point is that `next` is the id of the last record returned, and the filter is `id >= before`. Passing that id back as "before" therefore starts right after it, with no overlap. The helper has to keep this strict comparison. It also assumes the records are stored oldest first with ascending numeric ids, which is worth noting in the comment above the helper.

Tests should cover both endpoints. A limit of 0, 101 or non-numeric text should give 400 with the limit error. A "before" of 0 or garbage should give the cursor error. When both are bad, the limit error should win. The ledger should default to 20 and the inbox to the message default. Following next_cursor through the pages should visit every record exactly once, newest first, and end with a null cursor. The inbox's unread_count should still reflect all messages, not just the current page.